The library's own lookups with RTLD_NEXT and RTLD_DEFAULT go wrong when the process loads something that defines its own dlsym, such as a profiler, sanitizer or shim that wraps it. The call then lands in that wrapper, so the loader sees the wrapper's code as the caller. RTLD_NEXT answers relative to the wrong object, and the checks that rely on a return address inside the library give false results. Lookups made on the library's behalf should reach the C library's real dlsym and carry the library's own return address, whatever else the process has loaded.

Today this file, and several others, call dlsym directly: globalLookup asks for dlsym(RTLD_NEXT, name), and the report-function helper, the routine lookup and the reporter lookups do the same. keepLoadedWith also passes &dlsym to tolmCallThrough. Each of these goes through our import of dlsym. If another object in the global scope defines dlsym, that import binds to it. The wrapper then calls the real one, and glibc reads the caller from the return address, which is now inside the wrapper. RTLD_NEXT then means "next after the wrapper", and the scope question in keepLoadedWith is asked on behalf of the wrong object.

The fix is to find the C library's own dlsym without going through symbol binding. Since glibc 2.34, dlsym lives in libc.so.6. I can walk the loaded objects with dl_iterate_phdr and pick the one whose DT_SONAME is libc.so.6. From its PT_DYNAMIC I read DT_SYMTAB, DT_GNU_HASH, DT_VERSYM and DT_STRTAB, then look the name up in its GNU hash table myself: the djb hash, the Bloom filter check, then the bucket chain. I only accept a defined STT_FUNC whose version entry lacks the hidden bit 0x8000, so I get the default version and not an older compatibility one. I keep the result in an atomic pointer, so the walk runs once in the normal case. Asking dlsym or dlvsym for it would defeat the purpose, since that is the very call that can be interposed.

When nothing is found, I fall back to &dlsym. That covers a glibc older than 2.34, where dlsym is still in libdl, a libc with a different soname, or a missing GNU hash table. Dynamic-section addresses need care: a writable section has already been relocated by the loader, but a read-only one keeps the file's addresses. So I add the base only when the address is below it, and the existing dynamicAddress can share that logic through a small template. I compare names with a local loop rather than strcmp, so that this path at load does not pay to bind strcmp first.

The return address still matters. If lookupFromHere simply returned loaderLookup()(handle, name), the compiler could turn that into a tail jump, and the loader would then see our caller's return address. An empty asm that takes the result as an in-out register forces a real call followed by a return here. Every other call site should then use lookupFromHere, and keepLoadedWith should hand loaderLookup() to tolmCallThrough.

One knock-on effect: the report-function helper will itself call lookupFromHere, which calls dl_iterate_phdr. Fetching dl_iterate_phdr through TOLM_REPORT_FUNCTION would then call back into that helper, so I call dl_iterate_phdr directly in isLinkLibraryCopyAt, holdObjectAt, unloadsSoFar and LoadOrder. That also removes LoadOrder's branch that marked itself incomplete when the lookup failed. The header for that helper will need to include this object's header.

Tests should preload a library that defines its own dlsym and forwards to the real one. With it loaded, a RTLD_NEXT lookup from our code should still find the definition after this library, and keepLoadedWith should give the same answer it gives without the wrapper. I'd also check, at least through a unit on functionIn, that a symbol with both a hidden old version and a default version resolves to the default one. Finally, the fallback should still work when libc does not export dlsym.